The plain data types shared across the program, such as the parameter field enum and its names, the colour settings and channels, and the twist settings, still sit under the engine and colour namespaces. The files, UI, render and bench code only need them as data, so every use has to be qualified and seems to depend on the engine. They should belong to the top-level curvana namespace, next to the other base pieces, so any layer can use them directly. The file-commands tests have to compile and check exactly what they check today.

Today the file-commands test names these types through their old homes. It pulls in the field enum with a using-declaration of engine::Field. It builds its sample data as colour::ColourSettings and engine::TwistSettings. It walks the red, green and blue channels through an array of colour::Channel member pointers. Its failure messages look field names up in engine::kFieldNames. None of this is test logic. It is only the address of types that are about to live directly in curvana.

The cause is where the types are being placed, not anything the tests do. The neighbouring code moving with this work shows the direction. Headers such as numbers.h and runtime_error.h are going from engine/ to base/. The bench, the parameter-file tests, the definitions tests, the drawing-run tests and the parameter window's start values all drop the engine:: and colour:: prefixes on ProgramState, RunState, FigureParameters, FieldTexts, OptionBoxes, Rgb, Channel, ColourSettings and TwistSettings. Once the old qualified names stop existing, this file does not compile until it follows.

This test lives in curvana::test, so unqualified lookup reaches the curvana namespace on its own. That means I can simply write ColourSettings, TwistSettings, Channel and kFieldNames. I could have kept a set of using-declarations or namespace aliases pointing at the old names. That would only preserve a layering the move is meant to remove, so I won't. For Field I keep a using-declaration, now for curvana::Field, to match the other test files and keep the import explicit. It is redundant for lookup but harmless. I leave render:: and colour::ColourFunction where they are elsewhere. Only the shared data types move, not every class in those namespaces.

The edge cases are lookup questions. Inside the anonymous namespace within curvana::test, an unqualified Channel or ColourSettings must not collide with anything local. I should check that the test's own helpers, such as index(), FieldCase and kBoxes, do not shadow or clash with the moved names. The index() used with kFieldNames probably resolves through curvana as well, but that still needs a look. The member-pointer array in expectSameColours only changes in spelling. Its element type stays a pointer to a const Channel member of ColourSettings, and the loop comparing Contrast, Minimum, Maximum and the rest is untouched. Default construction through ColourSettings{} and TwistSettings{} for resetting state.colour and state.twist behaves as before.

What else has to change is mostly outside this file. Every other user of the old qualified names, the include paths that now point to base/, and the bench and UI code all move together. Some places may still reach these types through engine headers for other reasons. Those probably need an include check, so the types arrive from base rather than transitively. The engine's own code should also be looked over for leftover qualified uses once the type definitions move.

The test's job stays the same, and that is what must still hold afterwards. Saving and loading must reproduce every field's text, with points for commas in the parameter fields and the Vorta and Combine fields kept as typed. It must also reproduce the pen mode, pen style and pattern lists, the option boxes, the colour channels and the twist, where EffectY comes back equal to EffectX because one line holds both. OldShortFiles must still leave the listed fields empty and reset the lists. If all of these pass unchanged after the rename, the move has not altered behaviour.